The file handler tests open Windows file handles by hand and close them with explicit CloseHandle calls. If a test stops between opening and closing, for example when install throws, the handle stays open. A target opened without write or delete sharing then stays locked for the rest of the run and can break later tests or cleanup of the temporary folders. The time-setting helper also calls CloseHandle even when opening the file failed. Every handle these tests open should close itself when it goes out of scope, the same way the other test suites now handle theirs.

Two kinds of code here open raw handles. The setLastWrite helper opens a file with GENERIC_WRITE, calls SetFileTime and then CloseHandle without checking whether CreateFileA succeeded. Two tests, LockedTargetRaisesTheRestartFlag and ModeAlwaysReplacesALockedTargetAtTheNextRestartToo, open the target with GENERIC_READ and FILE_SHARE_READ so it cannot be written or moved. They run install and then call CloseHandle before checking restartNeeded, the file contents and the pending moves. A gtest EXPECT failure does not leave the test early. An exception or a fatal assertion in between does, and then the lock outlives the test.

I am wrapping each handle in the owning FileHandle type from the shared UniqueHandle header, as the other suites do. That header probably needs to be included here too, which I still need to check. In setLastWrite the object simply goes out of scope at the end, and SetFileTime gets file.get(). The other suites test the wrapper with !handle after CreateToolhelp32Snapshot and with ASSERT_TRUE after CreateFileA, so it probably treats INVALID_HANDLE_VALUE as empty. If so, a failed open no longer ends in CloseHandle on an invalid value.

In the two locked-target tests I keep the release at the same point by calling locked.reset() right after install. I do not let the scope end do it, because the checks that follow, and the temporary folder cleanup, should see the file unlocked, just as they do now. Letting the destructor release it would silently move the unlock later. The expectations themselves stay as they are. The tests should still show a restart flag, "old" left in the target, the target listed first under [APPFILES], and "busy.exe" in the pending moves. What the change must guarantee is that the lock is gone by the time the test ends, even when the test stops early.